Two test files each define their own copy of a helper that caps how much more address space the process may map while it lives. The copies have drifted apart. The analysis tracker's copy only EXPECTs that setrlimit succeeds and always restores the old limit. The text pane's copy accepts zero as "no bound", records whether the bound took hold, and restores only in that case. Both should use one shared test-support helper. Each test should also check whether the cap really took effect, so a test that depends on memory running out cannot pass without the cap in place.

Today the repeat tracker test carries its own AddressSpaceLeft class. It reads the current limit with getrlimit and reads the mapped page count from /proc/self/statm. It sets RLIMIT_AS's soft limit to that size times the page size plus `left`. The setrlimit result only goes to EXPECT_EQ, so a failure is noted but the test keeps running unbounded. The text pane test has a near twin that skips the bound when `left` is zero, remembers `bounded_`, and restores in the destructor only when it bounded. Keeping two versions means fixes land in one and not the other. The tracker's copy never tells its caller whether the limit held.

I'll move the helper into a shared support header, probably built from the pane's richer version, and have both tests include it. I'll drop the now-unused sys/resource.h, unistd.h and fstream includes from both files. The pane's zero-means-unbounded behaviour has to survive, since its data rows pass memoryLeft of zero for the cases that should simply succeed. The helper also needs an isBounded() accessor so callers can tell whether the cap took. I want that instead of an internal EXPECT, because the two test frameworks differ: gtest on one side, QTest on the other. The helper itself shouldn't assert in either one.

In the tracker test, both scopes that shrink memory (16 << 20 for the refused compare, 4 << 20 for the folding loop) should ASSERT_TRUE(left.isBounded()). Otherwise an environment that rejects the lower limit would make "gives up" checks meaningless, or the fold loop would run unbounded. In the pane test, QCOMPARE(left.isBounded(), memoryLeft > 0) covers both directions: zero must not bound, and a positive amount must. The shared header's contents still need writing, and I need to check that the build picks it up for both test targets.